The nesting depth that TagTreeLevels reports for a tag tree is sometimes wrong. On deep or wide trees it can return a bad level count or treat a sibling as being on the current path. Its result must depend only on the tree's shape.

TagTreeLevels walks the tree with an explicit stack of Frame entries. Each frame owns a Children list, and each child container is a Ref<OCSChunk>. Finished containers are remembered in the levels map, keyed by raw pointer, with 0 marking one that is on the current path. The problem is that these child containers are views made on demand, and they die with their parent's Children list. Once a frame is popped, a later view can probably be allocated at the same address. It then hits a stale entry in levels: either a finished level that belongs to another container, or a 0 that looks like a cycle.

The simplest fix is to keep every child Ref that gets pushed onto the path in a vector of Ref<OCSChunk> that lives to the end of the function, so no address in levels is reused. Keying by some other identity or erasing map entries on pop would be the alternatives, but the memoisation depends on pointer identity staying stable, so pinning the objects keeps that logic intact. The cost is memory that grows with the number of containers visited. The cap check still runs before the push, so the early return is not affected. A test should build many sibling containers with subtrees of different depth and check the exact level count. It should also confirm that no false cycle is reported.